When the decoder stops with a fatal 888 item (user abort, listing failure, or a decoder that ends without its final record), the run's report prints "Banco MFD 123: " or "Banco Z 123: " and then breaks the line before the reason. The bank and the reason should read on a single line, for both the MFD and the Z report, so the message is clear.

Today the assembly code builds the report by putting the 888 item's text right after the "Banco … n: " prefix, exactly as the decoder gave it. The decoder writes those texts with a leading "\r\n". Its own tests expect that too, for example "\r\nErro ao criar a listagem …", and kAbortado probably starts the same way. So the break lands between the colon and the reason. The fix belongs where the report is put together, not in the decoders. Their 888 format stays as the decoder tests expect it, and other readers probably depend on it. I strip one leading CRLF from the 888 text when it is joined to the prefix. The "Decodificador encerrado sem o registro final" case must also come out with no break, whether that text comes from the decoder or from assembly.

For edge cases, a text with no leading CRLF must pass through unchanged, and only one CRLF is removed. The 997 message keeps its deliberate mid-text break, and a "\r\n" before "Banco" stays. Tests need updating here: the fatal-item table expects kAbortado.substr(2), and the cut-short cases drop the break. The matching expectations in the Z assembly tests, the voucher abort test and the control-in-coupon cases need the same change.